Two places that drive a device session each carry their own copy of "is the device gone?" and of the cleanup done after the device is lost. Those copies can drift apart. The loss check and its follow-up should live in one place, so both callers behave the same way.

The Job class has a private `Lost()` that returns true when the port is closed or the link state is `kNotConnected`. After `RunToEnd` sees a loss, it either calls `LinkLost()` on an armed wait or calls `device::DropUnsent(links, stores, false)`. `RunOnDevice` repeats the same logic, with a lambda for the check and the same armed/not-armed branch. Both are facts about the session, so they belong on `DeviceSession` as `Lost()` and `EndAfterLoss()`. I could make Job's helper public for the other caller to reuse, but that would tie device-level knowledge to Job for no reason.

Behaviour should not change. `RunToEnd` still waits for `Settled()` or loss, returns true while the session is not lost, and otherwise ends the wait or drops unsent records before returning false. `RunOnDevice` switches to the same calls. A test should lose the link first with a wait armed and then with none, and check that ONSTOPWAIT/ONLINKLOST fire in the first case and that unsent records count as not written in the second.